The large-template test for the replace-text section times itself against a 60-second wall clock. On a loaded build machine that check can fail even when the code is correct, and the test only compares output sizes, so wrong content of the right length would still pass. The test should stop depending on timing and should confirm that every reference in the large template is substituted correctly.

ALargeTemplateIsQuick builds 5,000 lines, each 10,000 'x' characters followed by %NAME% and CRLF. It runs the section, asserts that the run took less than 60 seconds by steady_clock, and checks that the output is exactly 5,000 bytes shorter than the input. That size check fits "World" replacing %NAME%, but it says nothing about where the replacement landed or what it contains. A wall-clock bound in a unit test is noisy on a loaded machine. The service test is being loosened for the same kind of load, which is why it now waits far longer for state changes. Speed belongs in a benchmark, and I am pointing the comment at bench/bench_template.cpp for that. A quadratic substitution would still time out under the test runner's own limit, so the test keeps some guard against that.

I will build the expected string the same way as the input, with "World" in place of %NAME% on every line. Then I compare the whole output. I use EXPECT_TRUE with the size in the message rather than EXPECT_EQ, so a failure does not print two 50 MB strings. The chrono include is no longer needed, and the test's name should say what it now checks: that the output comes out whole.